When I save the plot window's drawing as a PDF, or print it, the page shows only the curves. It does not give the circuit or the results the drawing was made from. The page should name the circuit parameters and results, with numbers written the way the result boxes write them, including the decimal comma in Italian. This matters most after a design press has changed the module, because the page must still describe the drawn circuit and not the module's current values.

Both routes out of the window pass only the drawn arrays and scalars to the graphs layer. pdfOf calls graphs::pdfPage(drawn.arrays(), drawn.scalars()), and printOnto calls graphs::drawPlotPage with the painter and page rectangle. The page-drawing functions now take a page-text argument: a subtitle and the decimal separator to use when writing numbers. The command-line path fills that subtitle from a row's Nome column. The window has no such name, so its page gets an empty subtitle and the same separator the result boxes use, from decimalSeparator() in ui/decimalseparator.h. I put that in one small helper, pageText(), so the PDF and the print cannot drift apart. The scalars still come from the DrawnPlot snapshot, never the live module, so a later change to Vp or VoDC does not leak onto the page.

A test should set an Italian locale and press the design button with Vp 12.5 and C 22. It then changes m.Vp and VoDC after taking the DrawnPlot, saves through savePlotFile, and checks the extracted text for "Vp = 12,5 V … Np = 3". The Ripple, VoDC and Id picco values must match the strings the result boxes produce. The existing callers of pdfPage also need the new argument, and `{}` is enough for them.